Loading a very large track file keeps growing the track list until the machine runs out of memory. The load should instead stop with the usual read error, "Out of memory", naming the record where it stopped, and leave an empty model. Track points should also take less room in memory. The Python track export must keep working once points are no longer held as plain structs. It has to return the same record array as now: the same column names and order, and the same values for every point, including latch and track_end values that are set after a point is read.

Today `Tracks` builds its record array by running two small lambdas once per field. Each lambda walks the whole list and reads `t[i].*field` through a pointer-to-member, so there are eleven passes that each touch every `TrackPoint` in place. That only works while `TTracks` is a contiguous vector of addressable structs. The track store is being changed to keep points in blocks that are allocated as the read goes, with the reader checking for room before each new block. Other code is moving to fill the latch with `SetLatch` and the track end with `SetTrackEnd`, and to read points by decoding them through an iterator. A decoded point is a value and not a member I can point into, so the pointer-to-member approach fails. Keeping eleven passes would also decode every point eleven times.

So I will walk the list once with the const iterator. At each step I decode into a local `TrackPoint`, take the index from `it.Position()`, and write all eleven fields into their own vectors. After the loop I assign the columns under the same names and in the same order as before. I could keep indexing with `t[i]`, but that probably means a block lookup on every access, and the iterator reads the points in order more cheaply. The cost is that all eleven column buffers are held at the same moment instead of one at a time, which raises peak memory during an export. I accept that to decode each point only once. The early return for an empty list stays, so the iterator is never dereferenced when there are no points.

A test should load a file with more points than fit in one block and check every column against the points that were loaded, especially on both sides of a block boundary. It should also check that latch and track_end values written after the points were read show up in the exported array.